The phantom banks and the '08 importer currently build a staging bank themselves to send a bank to the instrument. That ties them to the bank and transmit code. They should instead hand the bank to the Transmit window's shared bank transmissions. The phantom bank-dump test must keep working after the move.

Right now PhantomClass::menu_MIDIDumpBanktoBank calls Transmit_Support::newStagingBank(bank).Write_Bank_Phantom(...) with TimerService::qt(). Z8_Menu_Transmit_Bank fills a staging BankClass and calls Send_Bank directly. I'm moving both behind a BankTransmits::transmits() registry. The phantom collects its shown programs as (index, V2_program) pairs and calls PhantomBank. The '08 path collects only converted programs and calls Programs. Both send nothing when no transmits object is registered. The app's startUp creates an AppBankTransmits with the window timers and parents it to the main window, the same way it already handles the drag and command targets.

The catch is this phantom test fixture. Once the dump goes through the registry, the test has no registered AppBankTransmits, so the dump silently sends nothing. I need the fixture to hold an AppBankTransmits built on TimerService::qt(), which means including its header and TimerService. It likely has to be constructed before the server and simulator so it is live for the whole test. The '08 export fixture needs the same member, and the Z8 window test needs AppCommandTargets for its paste path. The test should still check that the dumped bank reaches the simulated Ver2.